Once an import has offered a large number of distinct entries, it forgets every one of them at once and starts re-offering literals it has already handled. That costs repeated trips to the file, and for a held language file it breaks the promise that one file's entries are not offered again by the next. Deduplication should hold for the whole run.

Today `SourceImport::firstOffer` builds a key by joining type and text with a NUL byte and inserts it into an `std::unordered_set<std::string>` that `offered_` points to. That set is either the import's own `ownOffered_` or the `offered` set of a `HeldLanguageFile`. Once the set holds `kMostOffered` (1 << 16) entries it is cleared outright, so every entry seen before is offered again. For a held file shared by a whole run, this means entries from an earlier file come back, contrary to the comment on `HeldLanguageFile`. The key building and the bound also sit inside `SourceImport`, so the held file cannot own any policy of its own.

I plan to move this into a small type, `OfferedEntries`, with a `firstOffer(type, text)` member, used by both `ownOffered_` and `HeldLanguageFile::offered`. `SourceImport::firstOffer` then just delegates, and `kMostOffered`, the wholesale clear and the `<unordered_set>` include go away. I drop the line in the comment that says the set is emptied when it grows large, since that stops being true. The new type still has to keep memory reasonable without forgetting, and I should check how it does that. The key has to stay unambiguous between type and text: a type that is a prefix of another must not collide.

A test should offer more than 1 << 16 distinct entries and then check that an early one is still refused. It should check the same across two imports that share a held file, and confirm that equal text under different types counts as two separate offers.